Opening a program sets the "Program Running" status, and then the map check sets the same status a second time even when it has nothing to add. Anything that records status changes sees a duplicate. The status should be shown once, and replaced only when the map check warns.

Today `status_after_map_load` always returns a string. That string is the unchanged status when the status is not `kProgramRunning` or the ELF cannot be read. Otherwise it is `moved_rows_status`, which also leaves the text alone when no rows moved. `file_open_Click` passes that string to `set_status` every time. So the status history gets a repeat of "Status: Program Running" right after the real one. I'd rather have the function say whether there is anything new to show than have `set_status` skip equal text. Skipping equal text could hide a status that is deliberately set again.

So the function returns `std::optional<std::string>`. It gives `std::nullopt` for another status, an unreadable or missing ELF, or zero moved rows. The caller sets the status only when there is a value, and the header comment changes to match. In the existing test without the ELF, the last history entry should be "Status: Program Running" and the one before it "Status: Sending File File". That shows the status is set only once.